In the Qt window, a graphics tablet pen only works as a mouse. Its pressure and other packet data never reach the core, and nothing is reported while the pen hovers, so features like the pen's side button cannot work when the tip is off the tablet. When the pen is lifted away from the tablet, the core is not told that the stroke or hover has ended. I want pen packets over the client area, hovering ones included, passed to the core, and an end reported when the pen leaves the tablet. The pen must keep working as a mouse in every mode.

Right now the window's event filter on `client_` handles only mouse, wheel and similar events. A pen reaches us only through the mouse events Qt synthesizes from tablet events, so pressure and the raw tablet data are lost. `client_` has mouse tracking but no tablet tracking, so a hovering pen produces nothing. The window also never learns when the pen leaves proximity. Qt delivers `TabletLeaveProximity` to the application object, not to a widget, so the existing widget filter cannot see it.

In the filter I plan to handle `TabletPress`, `TabletMove` and `TabletRelease`. Each one is converted with `pq::TabletEventOf`, which takes the event and the client size, and the result is forwarded. I could accept these events and stop there, but then Qt would not synthesize mouse events and the pen would stop acting as a mouse. So I ignore the event and return false. Qt then also produces mouse events, and the core has to tell the two streams apart. That is why `MouseEventOf` marks events from stylus, airbrush and puck devices with `fromPen`. Turning on `setTabletTracking` makes hovering pens send packets.

For leaving proximity I need an application-wide event filter. A small `ProximityWatcher` QObject, parented to the window so it goes away with it, installs itself on `qApp` and calls a callback when it sees `TabletLeaveProximity` targeted at `qApp`. It passes the event on rather than consuming it. The leave event carries no useful position, so I keep the last forwarded packet in a `std::optional<platform::TabletEvent> lastTabletEvent_` and forward `pq::PenLeft` of it, which probably keeps the position with zero pressure. Then I reset the optional. If no packet was seen, for example because the pen came near but never crossed our client area, nothing is sent. Resetting also keeps a second leave from sending a duplicate. If several windows exist, each watcher only reacts when it has its own last packet. Whether the core is fine with a pen-left for a pen whose last packet came from elsewhere probably still needs a look.

A test should send a `TabletPress` from a pen-type `QPointingDevice` at the client's bottom-right pixel, then send `TabletLeaveProximity` to `qApp`. It should expect exactly two tablet packets. The first has x at the device's x maximum, y at 0, which shows the y axis is flipped, and pressure at the device maximum. The second keeps the same x and has zero pressure.